F5 brings back everything that was saved at ESC, and that includes the sweep and align checkboxes. It does this even when the box is disabled at that moment, for example while the module is lost and the panel shows "No USB". A sequence restored this way sits checked on a box the user cannot operate. It could then start by itself and raise the supply once the module returns. F5 should restore a sequence only if its box can be checked at that moment. A disabled box should stay clear. The voltage texts should still be restored.

In the restore branch of Panel::OnKeyDown for F5, the code sets the main and driver voltage texts from esc_snapshot. It then calls sweep.SetValue and align.SetValue with the saved flags unchanged, and finally calls OnUpdate. Nothing checks whether the box is enabled. When the module is unplugged and the boxes go disabled, F5 still checks a box the user could not have checked by hand. The sequence timer then probably arms, or waits, and when the module reconnects a sequence drives the supply without the user asking for it.

The smallest fix is to restore each flag only if its box is enabled at that moment, so the value becomes esc_snapshot.sweep && sweep.Enabled(), and the same for align. Another option is to let the box come back checked and block the timer somewhere later. That leaves a checked, disabled box that acts on its own after reconnect, which is exactly the problem. Clearing the box keeps the UI and the behaviour consistent. The voltage text restore stays as it is, and OnUpdate still runs afterwards.

The test should cover every combination of sweep or align, running or off at ESC, and box enabled or disabled. It disables the box the realistic way, by unplugging the module and advancing the clock until the label reads "No USB". After F5, the box value and the timer state should match "running at ESC and enabled", and main_voltage should read "250V". In the disabled cases the test plugs the module back in, clears the module's write log and advances time. It then expects "S/N: 263", no writes and a module code of 0, which shows that nothing started on reconnect.